The round-trip test for project file texts currently builds, saves and reopens a full project once for every pairing of text case and text field. That makes it slow as text cases and fields grow. It also checks each field alone, never with all of them holding the awkward text at the same time. I want each text case written into every field of one project, saved once and reopened once. Every field should then be checked. A failure must still say which text case and which field went wrong.

Right now the test in ProjectFileTexts nests the field loop inside the text loop. For each pair it builds a fresh TProject, sets one field to text.Stored and saves to the temporary path. It checks the written document with HoldsOnlyXmlCharacters, loads the file into a second TProject and compares that single field with text.Read. So there is one save and one load per text-times-field pair. Every file carries only one unusual string, which means interactions between fields in the same document are never tried.

I will restructure it so the outer loop per text case builds one project. Inside it, I loop over TextFields() calling Set for each field, then save once and load once. A second pass over TextFields() then compares each Get against text.Read. SCOPED_TRACE moves up to carry only the text name. The field name goes onto each EXPECT_EQ as a streamed message, so a mismatch still points at the exact field. I use EXPECT rather than ASSERT so one bad field does not hide the others. The load failure stays a FAIL inside the catch, and the warnings check stays once per file.

One thing to watch: if two fields share underlying storage, setting them all before saving could mask a bug that per-field runs would catch. I should probably check that the setters in TextFields() write distinct places. The per-field granularity otherwise survives through the streamed name. Nothing outside the test should need to change.